When the work on a photo throws while folders are being read, the photo is quietly given the "failed" outcome and counted as unreadable. No trace is left of why. Running out of memory, or a fault in the program, looks exactly like a damaged photo. The run should say how many photos were not read because memory ran out, and how many for some other error, along with that error's text. This should hold whether reading happens on one thread or several. Otherwise users blame their files for problems that are really the machine's or ours.

Right now `ReadInOrder` returns nothing. Whether it reads folders itself or through a `FilePool`, each photo goes through `Attempt`, which catches any `std::exception` and returns `failed` with nothing recorded. The caller, `Run::ReadFolders`, has no way to learn that exceptions happened, let alone which kind. The `WorkFailures` counter is coming in alongside `Attempt` and the pool: it counts `bad_alloc` separately and keeps the first other error's text. `ReadInOrder` has to return those counts so the caller can report them.

I'll have `ReadInOrder` return `WorkFailures::Counts` instead of taking an out-parameter. On the no-pool path I create a local `WorkFailures`, pass it to each `Attempt`, and return `failures.Take()`. There is one subtle point. When `FolderEnd` returns false, the loop currently does `return;` from inside the loop. That has to become `break` so the counts gathered before the stop are still returned and not lost. On the pool path, every exit (the normal end when `queued` is empty, and the stop path that drops what was read ahead) returns `pool->TakeFailures()`. Photos that were read ahead and then dropped may still have been counted by the pool. That seems acceptable, since the work really did fail on them. The header comment should say the exceptions are counted in the result.

The caller then reports out-of-memory and other errors as separate messages. A test should run the same four files with one job and with two jobs. Two files throw `bad_alloc`, one throws `logic_error`, and one passes. It should check that exactly one outcome passed, that `OutOfMemory` is 2, that `Errors` is 1, and that `FirstError` carries the logic error's text. That pins down identical counting on both the single-threaded and the pooled path.